Importing a large family loses the date cache partway through. The date normalizer sizes its table once, from the number of dates to be read, up to a fixed limit. Once that table is three quarters full it stops remembering new dates, so in a family with more than a hundred thousand distinct dates every later date is translated from scratch. A family with many dates but few distinct ones also gets a large table it does not need. The memory should follow the distinct dates actually met, stay bounded, and keep small imports cheap.

Today `DateNormalizer` takes the expected date count and calls `SlotsFor`, which doubles from 64 until three quarters of the size covers the count or `kMaxSlots` (1 << 16) is reached. That table never changes. In `Apply`, once `used_` reaches three quarters of `slots_.size()`, the early return skips the insert, so the translation is still done but never stored. The count passed in is the number of dates to be read, not the number of distinct ones. Many repeated dates therefore allocate more than is needed, while a family with more distinct dates than the cap allows loses caching for the rest of the import.

I can't size the table correctly up front because the number of distinct dates is not known until they are read. So I'll let the table grow. The starting size stays driven by the count, but the count is clamped to a first size, `kFirstSlots` (1 << 14), before `SlotsFor` runs. A small family still gets a small table, and a large one does not start out huge. When the load limit is hit, `Grow` doubles the vector, resets `mask_` and re-inserts every used slot through `Lookup`. Simply raising `kMaxSlots` in the existing code would only make the upfront allocation bigger. A cap remains at 1 << 18, and past it the old behaviour applies: translate without storing.

The subtle part is the slot pointer. `Lookup` hands out a pointer into `slots_`, and after `Grow` swaps the vector that pointer refers to the old storage. So I look up `before` again in the new table before writing `used`, `changed` and the forms. I keep `before` as an owned string, since the text itself has already been translated in place by then. The growth check sits after the `!slot` and `kShort` checks, so texts that were never going to be cached do not trigger it. Rehashing copies whole `Slot` records, so the stored `form` and `changed` values carry over unchanged.

A test should feed more distinct short dates than three quarters of the first table holds and check that each one still comes out in its translated display form. Re-applying the earliest ones after growth should also give the same result, which shows the rehash kept them. A further case should go past the maximum and confirm the output is still right once new dates are no longer stored.